The advanced trigger canvas has to keep showing and editing its own condition when the run-time entries above it change. Today the tests only check one case: switching to another instance's tab and back. They never check a power-up view being inserted before the page (Edit > Enable Power-Up Trigger on the instance above) or that instance being deleted. The canvas key test also sets the lock mode directly and picks tabs programmatically, not the way a user does. I want these cases covered through the user's own steps, so a page that loses its condition, or a key that ignores its command's rule, fails a test.

The page-switch test now calls `click_instance_tab`, which loops over the tabs, matches an "instance index" property and calls `setCurrentIndex`. No user gets to a tab that way. It skips the tab bar's own handling, and it looks up the instance, not the tab the user sees. I want the helper to take a tab position, assert that the position exists, and click the centre of that tab's rectangle on the tab bar with `QTest::mouseClick`. The caller then chooses a tab the way a user would. In the new test that is the last tab, because the serial page is the last entry.

The checks after coming back to the serial page belong in a helper, `expect_canvas_works_on`, that both tests can call. The canvas must be visible, show the condition's object list, show the "Condition 2" title, and have its listing drawn under the title. Hovering the last comparison operator must give that object's tooltip, and dropping a "Bit Value" at a free point must add one object to the condition. No internal errors may appear. The drop point is a parameter. A second drop in the same test has to land beside the first, not on it, so I pass a different point there.

The page probably finds its condition by the entry number it shows, and that number moves when entries above it come or go. The new test covers both ways it moves. First I select the counter instance and press Enable Power-Up. I assert that `is_powerup_trigger(SERIAL_INSTANCE)` now holds, because the counter's power-up view comes before the serial entry. The page should then show entry `SERIAL_INSTANCE + 1`. Next I delete the counter instance, answering the confirmation with a pushed answer. With one instance left, the page should show entry 0. At each step I click the last tab, take the shown canvas again, check `get_shown_instance`, and run the shared checks under a `SCOPED_TRACE`. A failure then says which step broke.

The canvas keys now run their commands through the canvas's own key table, and the window's actions no longer carry shortcuts that the canvas adds, so the key test has to drive things the way a user does. I switch the lock mode from Edit > Lock Mode. The helper emits the Edit menu's `aboutToShow` so its rules run, asserts that the entry is enabled, triggers it, and checks `get_lock_mode`. Calling `set_lock_mode` directly would skip the menu's enabling. That call is also the piece of code most likely to hide a wrong rule.

In `expect_nothing_done` an F2 that wrongly got through would open a rename editor. The editor would then take every key after it and hide the next key's result. So after each key I press Escape in the rename edit if one is open, and refresh either way. I also move F2 to the end of the table so it can affect nothing after it.

The section where the serial instance is acquiring moves to the end of the test. It starts a run and ends it, and I would rather the selection and lock-mode sections start from the idle state the earlier steps set up, not from what a run leaves behind. That is probably cleaner, though I should confirm that `end_all_runs` restores everything. The test still has to pin down three things: the stale "rules last ran" state, the enabled move-up and rename actions, and that no key does anything while the instance is acquiring.